In the data grid, Ctrl+Z and Ctrl+Y only reach the cell editor's own typing. Once an edit is finished and the row stored, it cannot be taken back from the keyboard. The keys should step back and forward through the grid's finished edits, one at a time. Where the open editor still has typing of its own to undo, that typing should come first.

Today the grid delegate's key filter handles only redo, and only for a number editor. It calls the editor's own redo unless the editor is read-only, and swallows the key either way. Ctrl+Z goes to the editor's own undo, whose history ends when the editor closes. So a stored edit has no way back. The grid is getting its own history of finished edits (noteEdit, undoEdit, redoEdit). The keys have to choose between the editor and the grid. I want one helper, declared beside redoes() and pastes(), that recognises Undo, Ctrl+Shift+Z and Ctrl+Y and runs a callback. A second overload takes a QLineEdit and calls its undo or redo when the edit is writable and has that step available. Otherwise it falls back to the owner's callbacks. That way the rule lives in one place and is not coded into each grid key path.

A read-only editor has to defer to the owner. The edit menu should offer the same fallback. A test should pin these down:
- Ctrl+Z takes back stored edits last first, each stored at once and leaving the table in Browse.
- An edit cancelled with Escape is not recorded.
- Extra undos do nothing.
- Ctrl+Y restores the edits.
- The editor's own pending typing is undone before the grid's history.